When a song has several artists, the player's media-control (MPRIS) metadata should give each artist as its own entry, not the joined library text "Artist A; Artist B". Desktop widgets and other controllers expect a list. The metadata should also carry the album artist, or several, taken from the song's own tag. A song without one should have no album artist entry at all, rather than one left over from the song before.

The library keeps several artists as one text joined with "; ", and the MPRIS side probably passes that text on as a single artist. I doubt it reads the file's tag for an album artist at all. So I want to split the stored artist on the separator into xesam:artist. For xesam:albumArtist I want every value of the tag's ALBUMARTIST field, read from the song file. I also need to check how the metadata map is rebuilt on each track change, so the key disappears for a song whose tag has none.

The tag reading around it now goes through property maps, which keep multi-valued fields whole. So I should reuse that path instead of the single-string accessors. I need to confirm how the MPRIS code gets at the current song's file. The test I'm writing makes a FLAC file whose ALBUMARTIST holds two values, "Various" and "Others". It adds a library row with the artist "Artist A; Artist B" and queues it at position 1. It then plays and waits a while, because a FLAC song is only announced once its back-end runs. The test checks the title, that both artist lists come out in order, and that after Next the following song, "Song one", has no xesam:albumArtist key. That last check pins down that the album artist does not carry over between songs.